The three whole-match tests in the SampleMatch suite (the 70s easy match, the 00s normal match with strikes, and the 90s hard match that is lost) each repeat the same long body. Each has the sanitizer skip, the path in through the decade and difficulty buttons, an end-of-match step with a 40-minute limit, and the same four checks on failure, chosen match, unexpected log and golden trace. Only the buttons, the ending phase, the expected match number and the trace file differ. The copies can drift apart and make new match scenarios tedious to add. The tests should share one body and keep exactly the same checks and behaviour.

Each whole-match test today does the same thing. It skips under the address or undefined-behaviour sanitizers because a full match takes minutes. It builds steps with WayIn, appends a final step that waits up to 40 * 60000 ms for a target phase with no current sequence while calling Act, and runs Play. Then it expects an empty m_failure, checks m_Decade * 10 + m_Difficulty against a constant, expects no unexpected log lines, and compares m_trace.Log() with a golden file under TALLYVOX_TRACES. The copies differ in four places: the decade button, the difficulty button, the phase condition and the expected choice. The trace file name is a fifth, minor difference.

The phase condition is the only part that does not reduce to a plain value. The 70s test waits for PhaseGameOver, the 90s test for PhaseGameEnd, and the 00s test accepts either. I add a protected helper on the fixture, PlayWholeMatch, which takes the two button names, an end phase, the expected choice and the trace file name. For the "either" case I use a sentinel, kEitherEnd = -1. Real phases are presumably non-negative, so -1 cannot collide with one. The other option would be a predicate argument. That would push lambdas back into the tests, and three simple cases do not justify it.

The sanitizer skip has to sit inside the helper. GTEST_SKIP returns from the function it is in, and the helper returns void, so returning from it just ends the helper. The test body then does nothing more, and gtest records the skip for the current test. That matches today's behaviour. The 00s and 90s tests set m_wrongEvery and m_fastMoneyWrong before they call the helper, so those settings are still in place before Play runs, as they are now.

There are a few small details. The 70s test called WayIn() with no arguments, so its defaults are probably the 70s and easy buttons. Calling it explicitly with "Button70s" and "EasyButton" should be the same, but I should confirm that against WayIn's defaults. The expected choice was written 0u, 31u and 22u. Taking a u32 parameter keeps the comparison unsigned. The trace path was built by concatenating string literals with the TALLYVOX_TRACES macro. With a runtime name, it becomes std::string(TALLYVOX_TRACES "/") + trace, so CompareWithGolden has to accept a std::string, or something convertible from one. That needs checking. The 90s test named its step "the end of the lost match", and with a shared helper every test reports "the end of the match". That only affects failure messages.

The phase is read as an i32 from m_context.m_GamePhase and compared with end. PhaseGameOver and PhaseGameEnd pass as i32 arguments, which is fine if they are plain enum values. The explicit i32 casts in the current code suggest they are.

No new test is needed, because these three tests are the coverage. They should pin down the same facts as before: each match still reaches its ending, the chosen decade and difficulty still match, and the traces still match the recorded goldens without re-recording them. If a golden comparison changes, the helper is wrong. The tests should still skip in sanitizer builds.